When an object's construction runs into another thread's momentary hold on a child it is validating or placing, for example another thread stamping that child, the init path reports an internal panic. It should not. Such a clash is an ordinary write conflict and should surface as the same borrow error any conflicting write gets, passed through unchanged.

Today `init_trampoline` holds self, args and kwargs for the call and runs the body. On any nonzero return it calls `convert_internal_failure()` unconditionally and then returns -1. That is correct for a genuine internal fault. But a construction is a write. When it meets another thread's hold on a child, the refusal comes back as a failure too, and converting it turns a routine borrow error into something that looks like a bug in the kernel.

I'll include "symbolic/momentary.hpp" and check `symbolic::hold_refusal_pending()` before converting. If a hold refusal is pending, the error passes through as raised and we return -1. Otherwise behaviour stays as it is. I'm not teaching `convert_internal_failure` itself about holds, because other trampolines may want a different policy. I also need to look at whether those trampolines, such as the getattro one, need the same guard. While here I'm moving the `<cstring>` include below the project headers. A test should start construction on one thread while another holds a child being validated, and assert that the borrow error arrives, not a panic. Ordinary init failures should still be converted.